Listing a folder that holds a very large number of matching files, such as a run of 100,000, builds the block of file names by growing it step by step, and every growth copies everything gathered so far. For big folders this wastes time and pushes peak memory up. The listing should be able to size its storage from what the folder says about itself, so that big runs are listed without repeated copying. What is listed must stay the same.

Today FolderFiles keeps every bare name, each ended by a NUL, in one QByteArray, with `ends_` and `inodes_` beside it in vectors. `add` appends to all three, so a huge folder reallocates and copies the names block and both vectors many times. The listing code can fstat the folder before it reads and use `st_size` as a guess at how many bytes the names need. I want FolderFiles to accept that guess, a byte count and an entry count, and reserve the names block and both vectors up front. A generous guess costs address space rather than memory, because pages are probably only taken as they are written. I am switching `names_` to std::string because it is a plain contiguous buffer whose `reserve` and `data` behave predictably, with no implicit sharing in the way. The extension change already moves its own target buffers to std::string, so the types match.

The casts need care. `add` now passes `size_t(size)` and pushes the NUL with `push_back`. `hasRoom` compares against `(size_t(1) << 32) - 4096`, because `ends_` is 32-bit and `names_.size()` is now unsigned. `name()` must still point at NUL-ended text, which the appended NUL guarantees. A reserve that overshoots is harmless, and one that undershoots just falls back to growing. A test should list a folder and check that `name`, `nameSize`, `path` and `inode` agree for the first, middle and last entries, and that it works with an empty folder.